Copies between two places on the same btrfs or reflink-capable XFS file system still read and write every byte. That is slow, and it uses space twice. On such file systems a copy should share the source's blocks. Copies to any other destination should work as before.

This Linux wrapper file already wraps copy_file_range in copyRange and retries on EINTR. It has nothing that asks the file system to share blocks. The transfer code wants a primitive that clones a range of the source into the target at the same offset. It needs to return 0, or -1 with errno, so that the caller can tell EXDEV, EOPNOTSUPP and EINVAL apart and stop trying for that device pair. The FICLONERANGE ioctl does this. I fill a file_clone_range with source, at, length and at, and issue the ioctl on the target, retrying on EINTR the same way copyRange does. I do not use copy_file_range for this: it may fall back to a real copy without telling me, and the job must know whether the blocks are actually shared.

The new code needs linux/fs.h and sys/ioctl.h. The non-Linux wrapper file needs a stub that returns unsupported(). The declaration and its errno contract go in the header. The transfer step can then clone in ranges of about 64 MiB, so that pause and cancel stay responsive, and still hash from the source when digests are on. A test should create btrfs or XFS file systems with reflink and check that the copy's blocks are really shared.